The loaded language is supposed to be shareable, read-only data, but today it isn't. The symbol table of whatever was last compiled hangs off it. The device picked from the connected gateway's information block is stored in its device manager. Its error reporting points back at the compilation. So the debugger, the debug session and the compiler all reach into the language and mutate it. I want the loaded language to be only read once profiles are loaded. Compiled symbols and the selected device should belong to the context. Clearing the language should also drop what was compiled or selected against the old profiles.

Right now TLanguageContext wires the language back to the compilation in its constructor. It calls setErrorPlace with the compilation and attachSymbolTable with the compilation's symbol table, and it undoes both in the destructor. The debugger is built from a mutable TLanguage. It gets symbols through FLanguage.SymbolTable() and the current device through FLanguage.DeviceManager().Device(). The device-info read stores its selection there too. That is the cause: per-session state lives inside the language, so the language can never be handed out as const.

I'm moving both pieces of state to where they are used. The symbol table already lives in TCompilation. The debugger and TDebugSession will take a TSymbolTable reference directly instead of going through the language. The selected device becomes a TConnectedDevice member of the context, next to the language and before the compilation. The compilation gets a pointer to it in the constructor, and its ConnectedDevice() returns null when no device is attached. Once those links are gone, the constructor shrinks to two lines and the destructor becomes default. I could have kept the device inside TDeviceManager and only made some accessors const. But then the language would still be mutated after load, which defeats the goal.

The context gains a const Language() overload, and the non-const one is kept for loading. ClearLanguage now also clears the symbol table and the connected device. Otherwise symbols from the old profiles, or a device resolved against a device table that no longer exists, would survive a reload. The debugger's DeviceInfoLines needs the language's device manager to name things, so GetStrings takes it as an argument. The call sites change to match: the CLI's RunOnDevice, the editor's createDebugger and TDebugController all pass symbols and device, and the CLI sets onMessage on the connected device instead of on the device manager.

Tests should pin down a few things. After ClearLanguage, the symbol table is empty and the connected device reports no device. A compilation with no device selected sees null. The debugger's restart path returns early when no device is connected. Two contexts running side by side should not see each other's symbols or device.